After a rectification the program can show, save and print the result, but there is no way to export the rectified image on its own. There is also no user choice of which interpolation the rectification uses. Both commands are wanted on the main form. They must follow the same phase-by-phase enabling as the other controls. Export should only be usable while a rectified image is actually on screen. The interpolation choice should be usable at any time except while a rectification is running, because changing it mid-run would alter what the running job reads.

This file drives the form's controls from constant tables of `Cell` entries, one table per `Phase`, gathered into `table` as spans. Each entry turns a control on or off, shows or hides it, sets a caption, or toggles a picture surface. `startUp` sets the initial state and `imageOpened` resets things when a source image loads. `commandsLocked` and `rectificationEnded` bracket a running rectification, `rectifiedImageShown` swaps in `Picture2`, and `backToSource` returns to the source picture. None of these mention an export command or an interpolation control, so once those controls exist on the form they would keep whatever state the designer gave them, whatever the phase.

The rule for export is simple: it is valid only while `Picture2` holds a rectified result that is displayed. So `rectifiedImageShown` is the one phase that turns it on. Every phase that takes that result away or makes it stale turns it off. That covers `startUp`, `imageOpened` (a new source invalidates any earlier result), `backToSource` (the rectified view is hidden again) and `commandsLocked` (a new rectification is about to overwrite it). I deliberately leave it out of `rectificationEnded`. That table re-enables the generic commands whether or not the run produced anything, and `rectificationFailed` can probably follow it. Switching export on there would offer an export of nothing. Keying it to the phase where the image is shown is tighter than tying it to the end of the run.

The interpolation choice works the other way round. It is a setting, not an action on a result, so `startUp` enables it and it stays on through image loading and back-navigation. The only time it must be frozen is while the rectification reads it. So it joins `open`, `save`, `GRANDEZZA` and the rest in `commandsLocked`, and comes back in `rectificationEnded` next to them. That fits the comment on `commandsLocked` about commands that would replace or free what the running rectification reads or writes. I considered disabling it whenever no image is open. But choosing the method before loading is harmless and saves a step.

Other changes are needed outside this file. `Ctl` needs `esporta` and `interpolazione` entries, and the form needs matching controls wired into whatever applies the `Cell` entries. The export command needs a handler that writes `Picture2`'s contents, and the rectification routine needs to read the chosen interpolation. I still need to check whether any phase table not touched here, such as `measuringOffered` or `rectificationRunning`, should also say something about export.

A test should walk the phase sequence and assert the resulting control states. Export should be off after start-up and after opening an image. It should stay off across a run that ends in failure, come on when the rectified image is shown, and go off again on returning to the source or opening another image. Interpolation should be on at start-up, off between lock and end, and on again afterwards. It is also worth checking that a second rectification started while a result is shown disables export until the new result appears.